When a SWF file is imported, its sounds are lost. Event sounds (DefineSound, StartSound, and button sounds) and streamed sound (SoundStreamHead and SoundStreamBlock segments) are not read into the library or onto the timelines. This is true for the main movie and for sprites. A user who opens a file with audio gets a silent document.

The reader should bring these sounds in. Defined sounds should become library items. Sound starts should be placed on the frames where they occur. Each streamed-sound segment that analyses correctly should become its own library sound, referenced from the frame where it begins.

An aborted or declined import must not leak or leave anything dangling.

Today the sprite parser has no entries in its handler table for the sound tags. DefineSound, StartSound, DefineButtonSound, SoundStreamHead/Head2 and SoundStreamBlock most likely fall through to OnUnknownTag, and the audio disappears. The parser already keeps per-frame state for actions and labels: actionText_, actionBytes_, actionLayer_ and labelLayers_. Sound needs similar state. That means a layer for the stream, layers for event sounds, sound infos waiting for their frame to end, the stream segment currently being filled, and a gap counter. The gap counter matters because a stream that pauses and later resumes should start a new segment, not stretch the old one.

Stream sound is the awkward part. A segment's samples are only complete once its last block is read, and that last block may be in a nested sprite or further along in the file. The segment's character id is also unknown while parsing. Giving it an id right away would collide with ids the file defines later. So I keep two vectors that every parser working on the file shares. The first holds one CSoundImpl per segment. The second holds, at the same index, a pointer to the uint16_t in the frame record that will receive the id. After parsing, the file reader runs AdoptStreamSounds. It keeps each segment whose data analyses, meaning BuildPeaks succeeds and sampleCount is above zero. It gives that segment the next id after every id defined in the file, but only while the library holds fewer than 0xFFFF entries. It then writes the id through the slot. Any segment that is not kept is deleted. I could have created the segments as library symbols straight away, but that would fight with StoreDefinition and definedIds. Collecting them and adopting them at the end keeps the numbering honest.

Slots point into frame records that belong to timelines, and a timeline can be freed before adoption runs. StoreDefinition deletes an old movie clip when an id is redefined. ReadMovieFile deletes the scene when End never arrives. The declined-import path leaves the segments unadopted. ForgetSoundSlots clears any slot that points into a clip about to be deleted, so I call it just before each of those deletions. A segment that never got a frame record has a null slot, and adoption skips it.

Ownership has to be exact for partial parses. The destructor now drops sound infos still pending, because their frame never ended. It also deletes event-sound layers, the stream layer, label layers and the action layer that FinishLayers never handed to the timeline. That means FinishLayers must move the event-sound layers into timeline_->layers and clear the vector, otherwise they would be deleted twice. Parse resets streamGap_, streamSoundLayer_ and currentStreamSound_ at the start. On an exception, ReadMovieFile deletes every collected segment. On a declined import it nulls the slots before deleting the segments.

The header changes to match. The CSpriteParser constructor and ParseSprite gain the two shared vector pointers, placed before everyTagUnderstood. The sound handlers live in a new sound_handlers.cpp. ForgetSoundSlots is declared beside ParseSprite. Any other callers of ParseSprite, such as the sprite-body parse, probably pass the same vectors on, and I still need to check each one.

Tests should cover these cases:
- A file with DefineSound and StartSound loads the sound into the library and places it on the correct frame.
- A stream spread over blocks gets one new id per segment, numbered after the highest id the file defines, with a gap starting a new segment.
- A redefined sprite id, a file missing End, a declined import, and an exception during parsing all finish without a dangling slot or a leaked sound.
- A segment with no samples is dropped.